Several document test files each define their own copies of the same small helpers: an object lookup by handle, an XRecord entry builder, and dictionary and line builders. The copies have begun to differ in signature. The tests should share one definition so they stay consistent and new tests don't add more copies.

Today this test file defines its own `entry`, which wraps a value and group code into an `XRecordEntry`. It also defines an `object<T>` template that finds a handle in `doc.objects` and returns `record_of<T>` or nullptr. Other test files repeat the same helpers, and they have drifted. One `object` takes a raw `std::uint64_t` and another takes a `Handle`. One `line` also sets a start x coordinate and another doesn't. One `dictionary` defaults its entries and another doesn't. I'm moving them into a shared test-support header inside a `test` namespace. That is better than keeping per-file copies or putting them in `object_access.h`, which is production code.

In this file I include the header and bring in `test::entry` and `test::object`. I keep `using document_detail::record_of`, because `file_records` and other code may still call it directly. The shared `object` has to accept both `Handle{...}` and plain integer call sites. That probably means overloads or a `Handle` parameter with implicit construction, and I need to check that. The shared `line` has to keep the optional x. Existing tests are the check, so they must compile and pass unchanged.